The simulated card's block read and its row-by-row read each carry their own copy of the rule that says what a read returns: the frame's next bytes from the data port once the mode is set, all ones otherwise. The copies can drift apart. I want one place to define that rule, with no change in behaviour. The row test should also cover the all-ones cases: a read before the mode is set, a read from another port, and a read past the end of the frame.

Right now In32Block checks portReady_ and whether the port is kDataPort. If either check fails, it fills the span with 0xFF and returns. Otherwise it calls Serve on the whole byte range. In32Rows walks the rows one at a time, computing each destination as first plus r times stride, and repeats the same check-and-fill-or-serve branch inline for every row. The two are the same logic written twice. I'll move it into a private helper, Read(port, dst, bytes). In32Block then becomes a single call to it, and In32Rows calls it once per row. Serving row by row is what In32Rows already does, and that keeps negative strides for bottom-up pictures working without change. The header needs the declaration and a comment stating the contract.

For the test, I'll extend the bottom-up rows test. A plain In32 before SetMode and StartFrame should return 0xFFFFFFFF. A row read from kPort + 4 should leave 0xFF in the picture. After all 256 rows are read, one more In32 should again return all ones. That last check depends on Serve filling with ones once the frame is exhausted, which I should confirm.